The tests still read a parse error's text through the public `message` field of `ParseError`. That field is becoming an accessor, `message()`. The sequence-listing parser tests need to read the text through the accessor so they build and keep checking the same error kinds and message texts.

Right now this test file reads `result.error().message` in two places. One is the diagnostic streamed from `parse_ok` when a parse unexpectedly fails. The other is the `WrongRootAndMissingRootFail` assertion that the wrong-root case yields `messages::kSequenceRootRequired`. `ParseError` is moving to expose its text through a `message()` member function. Direct field access then no longer compiles, so every caller has to switch over. The same mechanical edit is going into the PAP, ST32, APS, v4, tree and front-end tests.

The assertions themselves stay the same. The kind checks on `kind` still access it as a field. The wrong-root case still expects a Structure error with the same constant, and the empty input still expects an Xml error. I keep the `result.ok() ? "" : ...` guard in `parse_ok`, so the accessor is only called when an error actually exists. That avoids reading the error out of a successful result. Other code that reads the message field probably needs the same update, and I still need to look for it.